A Font= value in the settings file that is just outside the allowed 6 to 72 point range currently resets the font to the designed size of 9. So Font=5 or Font=73 gives a jump to 9 rather than the nearest valid size, which surprises users who step the font one size too far. Out-of-range numbers should be held at the nearest limit. A value with no number at all should still give the designed size. Separately, reading the settings file should refuse an oversized file instead of loading it whole.

Today ApplyLine reads the Font= value with ReadNumber. It keeps the size only when it lies within kMinFontSize and kMaxFontSize, and otherwise falls back to kDesignedFontSize. That mixes two different cases. One is a real number that is merely out of range. The other is text that has no number at all, such as "Font=", "Font=abc" or "Font=-". I plan to tell them apart with StartsWithNumber. When a number is present, I clamp ReadNumber's result into the range with std::clamp, which needs the <algorithm> include. Only the no-number case goes to the designed size. Huge values like 4294967302 should land on 72, presumably because ReadNumber saturates rather than wraps, though I still need to confirm that. Negative values like -7 land on 6.

ReadWholeFile now takes a byte limit, and ReadSettings passes kMaxSettingsFileBytes. Every existing caller therefore needs an explicit limit, including the tests in this file that read back a written settings file, which get a generous 1u << 30. In the ReadSettings tests, Font=5 must now give 6 and Font=73 must give 72, and the 6 and 72 boundary cases stay as they are. The BadSettings table needs the same updates, plus a "Font=-" case that pins the no-digit path to 9.